When a USB serial adapter is unplugged or the line hangs up during an operation, the port only reports the raw system error text, which is cryptic. I want the message to say plainly that the device has gone away, with the system's words after it. The same treatment should apply whether the loss shows up while writing or while reading.

Right now write() checks isFatal(port_.error()) after flush() and calls fail() with errorString(). takeIn() does much the same after draining up to 16 waitForReadyRead(0) passes: it fails on a fatal error and clears any other. So the two paths already differ, since write() never clears a non-fatal error. A lost device surfaces as QSerialPort::ResourceError or ReadError, and its errorString() is an opaque OS phrase. I'll pull the check into one helper, failOnError(), that both write() and takeIn() call. It tests ResourceError and ReadError first and fails with "the device has gone away (…)" wrapping errorString(). It then falls back to isFatal and a plain errorString(), and clears every other non-NoError code. fail() keeps adding the "Port NAME:" prefix, so the message reads naturally. Checking those two codes before isFatal matters, because they are probably fatal as well and would otherwise get the generic text.

Write() now clears non-fatal errors too, which I think is harmless. The engine side also needs to notice a port that has closed itself. It should take errorString() as the failure reason when closing and stop polling during a store. A test with a port that closes after N writes should check that each operation ends at once with that reason and sends nothing more on the dead line.